Three things about window behaviour need fixing. The help window can only be closed from its title bar: it should have a Close button, and Escape should close it too. Starting Vexlab a second time from the folder of a copy that is already running fails with a confusing error, probably about a locked database. It should instead say plainly that Vexlab is already running from that folder, name the folder, and leave the running copy undisturbed. Finally, clicking a disabled window that is waiting for a child window can bring it up over that child and hide it.

Today `show_child` disables the opener until the child unloads. The existing `AChildDisablesItsOpenerUntilItUnloads` test pins that part. What nothing ties together is where the two windows sit on screen. The child is an independent top-level window with no transient relationship to its opener. A click on the opener, even while it is disabled, can raise it and bury the one window the user is meant to be looking at. The lab run makes this worse, because it stacks a run over the main window and then answers, a flash card and a diagram over the run.

I want each child to stand over its opener through the window system's transient parent. The alternative the code suggests is to make the child a real Qt child widget of the opener, or a modal dialog. That would change ownership and window flags, and modality would block input more widely than the current disable-the-opener scheme. The run's countdown has to keep going while the answers are open. So the child stays a window of its own and stays enabled, and only its `windowHandle()->transientParent()` points at the opener's handle. When `show_child` gets no opener, the transient parent has to be cleared. A window reused after being a child must not keep standing over its old opener. The new test therefore reuses the same `ProbeWindow` with a null opener and expects no transient parent. It also checks the probe's record of which widget it was kept above, and that the opener is disabled while the child stays enabled.

For the help window, I'll add a Close button findable by an object name of "close", with "Close" as its text apart from any access-key ampersand. Escape must work while the focus is in the text browser. The browser is where the focus naturally sits, so the test sends the key there after waiting for the window to become active, rather than to the viewer itself. I'll expose the browser so the test can reach it. The viewer may delete itself on close or merely hide. The test watches it through a `QPointer` and accepts either outcome. It runs both paths in one loop, calling `show_help` twice, which also exercises showing help again after a close.

For the second start, the fix belongs in `Program::Main`. It should detect that another copy holds this folder before it touches the database in a way that produces a lock error. Then it shows a single Critical dialog whose text contains "Vexlab is already running from this folder" and the folder path, returns false and creates no main window. The text must not mention "locked", because that wording would mislead users.

The first copy must be unharmed. The test checks that its session is still open and can still count rows in `sublab`. The second program gets its own scripted dialogs, so the check does not count the first program's messages.

Other tests move with this. The lab run tests should check that each run window stands over the window waiting for it, and the console tests cover keyboard reach in the diagram. New includes are needed here: `QPointer`, `QPushButton`, `QTest`, `QTextBrowser` and `QWindow`. The tests I'm writing pin down the transient parent in both directions, the enabled states, the Close button's name and text, Escape from the browser, and the exact dialog text, icon and refusal on a second start.